Sequential reads on a record file cost too much: every find_exact, find_first_after, find_last_before and find_at_or_before opens an operation and finds its leaf again, even when it only reads on, reads back or reads again from the key the last search returned. That answer's leaf and slot are already known, so the repeat work adds up over a scan. The wanted outcome is that these short steps are answered straight from the known leaf, without a page lookup or pinning. Results must stay exactly as before.

Today the header declares finger bookkeeping through note_finger, below_fence and leaf_for. A finger remembers a leaf's number, range and the slot of its last answer, and it stays valid while tree_version is unchanged. Even so, every search still goes through leaf_for inside an Operation, and that goes through page(). A scan therefore pays for a page lookup on each record, though its next answer usually sits in the slot beside the last one. I want a static step_from_finger(PageStore&, key, Step) for the cases exact, after, before and at_or_before. RecordFile tries it before it constructs an Operation. It has to use the leaf address the finger holds, which is good only while page_loads equals the finger's loads, because a page entering the cache is the only way others get trimmed without tree_version advancing. It answers only when the key equals the key at the finger's slot. For exact it also answers when the key equals the key at the next slot, since that is reading on by record number. In every other case it returns nullopt and the full search runs.

Inside an operation the full search gets step_with_look_ups. It can look up a stale leaf by number. When the answer sits at the near end of a neighbour under the same parent, move_to_neighbour fetches it through the parent and its slot, so the finger needs has_parent, parent and parent_slot, filled in by note_parent. A finger moved this way knows no fences, so leaf_for must skip it when it is not fenced. The rotating next_finger gives way to least recently used through finger_for and use.

Edge cases are a slot at or past size after erases, after at the last slot, before at slot 0, and neighbours under a different parent, where the answer is nullopt. Tests should compare scans forward and back, and exact by record number, against plain searches after inserts, erases, splits and cache eviction in between.